The wallpaper export has its own private class for showing a wait cursor over every window while it works. Other parts of the app that do slow work should show the same hourglass. Right now they cannot use it without copying the class. The behaviour should live in one shared place so all callers act alike.

In the wallpaper export, BusyCursor is defined in an anonymous helper area. When it is built, it checks whether the application instance is a QGuiApplication. If so, it calls QGuiApplication::setOverrideCursor with a wait cursor and records that it did. The destructor restores the cursor only if one was set, so a core-only or test run with no GUI application is left alone. The class cannot be copied, so the restore happens only once. The logic itself is fine; the problem is that it is private to this file. At the same time, display code such as ImageView is being moved onto shared helpers for the twips conversions it used to repeat.

I am moving the class unchanged into a shared display header and including it here, so the export's scoped use keeps working. Keeping the GUI check matters, because headless tests probably create this helper without a GUI application. The header still needs the QGuiApplication and QCursor includes. I still need to check whether this file uses those Qt includes for anything else. A test should confirm that the cursor is set and restored around the export, and that nothing happens when no GUI application exists.